A few lines in the platform generator tests are long enough to be hard to read and review. They should be reflowed to read cleanly, with the tests still checking exactly the same output and status message as today.

Two spots in this test file stand out. The `networkLink` helper returns a `QStringLiteral` with the `.arg(name, bandwidth, latency)` call on the same line. In `mainWindowWritesItsScene`, a single `QCOMPARE` holds both the file read and the expected concatenation of `Header`, `cpu("Solo", "42")`, `LoopbackLink`, `loopbackRoute("Solo")` and `Footer`. I wrap the `.arg` call onto its own continuation line and break the `QCOMPARE` after its first argument. The comparison stays the same, so this is layout only, and I leave the rest of the file alone.

The generator is being tidied at the same time. Its private `tr` helper gives way to direct `QCoreApplication::translate("Netsmith", ...)` calls, and since the context is still "Netsmith" the user-visible texts should stay the same. That makes the existing status-bar check useful as it is. It expects exactly "Platform File: 100%" after `createPlatformFile`, so it pins the progress message through that refactor. The file-content comparison likewise confirms that the written platform is unaffected.